The long message constants in this header are wrapped differently from the rest of the codebase, which is being brought into line with a wider column limit. PerguntaModelo should fit on a single line, and the two longer messages should wrap so that the string literal follows the opening parenthesis. This is purely cosmetic: no string text or behaviour may change.

Right now PerguntaModelo, MensagemSemBloquetos and MensagemSeuNumeroParcelado each break after the equals sign, with QStringLiteral and its text on an indented continuation line. The other files being reformatted together with this one now allow longer lines. Short ternaries and calls get joined onto one line, one-line function bodies collapse, constructor initialisers move to leading commas, and includes are sorted. This header should follow the same wider limit so the formatter leaves it alone.

PerguntaModelo now fits within the limit, so it goes on one line. MensagemSemBloquetos still doesn't fit, and neither does MensagemSeuNumeroParcelado. For both I keep the declaration and QStringLiteral( on the first line and move the literal to the next line, which matches how LblInstrucaoCedente is wrapped elsewhere. I must not touch the text itself, including the trailing space in MensagemSemBloquetos, and the captions and other constants stay as they are. There is nothing to test beyond the project still building and the message texts staying byte-for-byte identical.